Option files written on Windows computers often name result files, detail files or report templates with Windows paths. Examples are drive letters like "C:\Messungen\…" and UNC shares like "\\server\share\…". On this computer such a name is taken as a plain file name, so the program may write a file named after the whole text into the current folder. The same happens when the folder of a path does not exist. These paths should be recognised and refused with a message that names them, and nothing should be written.

The unit-test file for the settings core needs a test that pins down how an option's file name is judged, apart from the GUI flows that will refuse it. I want to check two things. The first is the kind of problem: none, Windows path, or missing folder. The second is how a relative name is resolved against a base folder. I will add CheckFilePath and FolderOfPath to the core. The test file also needs QDir, because the test creates a "Messungen" folder inside a TestDir.

A path counts as Windows when its second character is a colon after an ASCII letter, or when it contains any backslash. That catches "d:Ergebnis.txt" and "C:/Messungen/…", because forward slashes do not save a drive-letter path. It also catches relative names like "Messungen\Ergebnis.txt" even when a base folder is given. A colon later in the name, as in dir.file("a:b.txt"), is a legal file name here and must stay acceptable. The drive test looks only at positions 0 and 1, so that case passes naturally. The non-ASCII umlauts and "µm" in the cases make sure the check does not trip on them. An empty name means the option is unset, so it reports no problem. A bare "Ergebnis.txt" with no base resolves to the current folder, and that folder exists.

Missing folders are checked only after the Windows check. A relative name resolves against relativeTo when one is given, and otherwise against the current folder. So "kein/Ergebnis.txt" relative to dir reports a missing folder, and FolderOfPath should return dir.file("kein"). The refusal message can then name the missing folder. The table-driven cases stream the file name on failure, so a broken case is easy to spot.